The new-font command's --blank option accepts sizes up to 1024 wide and 576 tall. The only thing new-font writes is a .lcm file, and that format holds no glyph wider or taller than 255. Requests over 255 should be refused with a clear usage error.

Right now blankFont checks the size with parseSize against kMaxBlankWidth and kMaxBlankHeight. Those limits probably match what the setup dialog offers. The usage message repeats them: width 1 to 1024, height 1 to 576. But a .lcm file can't hold a side over 255, so a request like 300x200 gets through validation and only goes wrong later, when the file is written. I'll check both sides against the format's own limit from formats/lcm.h, kLcmMaxSide, and reword the message to say each side runs from 1 to 255 and why. I'm not lowering the dialog constants, because the dialog still offers bigger glyphs. A comment will explain why the two limits differ.

Tests should cover 255x255 being accepted, 256 on either side being rejected with the new message, and 1x1 still being accepted. Any existing test or doc that quotes the old 1024/576 wording needs updating.